Tilvara carries its own set of message boxes and file dialogs, next to a second, near-identical set in the Vantaro file services. The two drift apart, and the tests keep a private fake of Tilvara's copy. Context help finds its page through a table of class names kept in the main window, which falls out of step whenever a dialog is renamed or added. A menu item wired without a handler is not caught until someone clicks it. I want one shared prompting layer for both apps, help topics owned by the windows themselves, and a missing handler caught when the window is built.

Right now the main window file implements QtPrompter with four calls. AskSave is a Save/Discard/Cancel question mapped to SaveAnswer. Warn is a warning box. SaveFileName builds a QFileDialog that confirms overwrite and selects the preset name, using the current directory when the name is relative. OpenFileName is a getOpenFileName call with "All Files (*)" added to the filter. QtFileServices has its own ShowMessage, AskYesNo, ChooseFileToOpen, ChooseFileToSave and ChooseFolder doing much the same work, and it passes itself into CExpText, CQuickDlg and CRVGDlg. That means two prompter shapes and two fakes. I'll move both apps onto vantaro::Prompter from base/prompter.h. That lets me delete QtPrompter here, give QtDialogRunner a vantaro::Prompter&, and have QtFileServices hand prompter_ to its dialogs. The tests can then use the shared ScriptedPrompter and vantaro::Answer in place of the private one.

I'm not keeping QtPrompter as a thin adapter over the shared prompter. It would only preserve the old SaveAnswer names and leave a second interface for the next change to forget. Callers of AskSave, SaveFileName and OpenFileName in the document code will need to move to the shared calls. The relative-path behaviour of the old save dialog needs a check too. It pointed at QDir::currentPath() for relative presets, so I need to confirm the shared version still lands a bare preset name in a sensible folder. The old ChooseFileToSave only set a directory for folder or absolute presets, and the test row that saves to "saved.tlv" probably depends on how this resolves.

For help, HelpTopic calls vantaro::HelpTopicFor with a hash from class name to page. The hash covers CTilvaraView, CChartDataDlg, CPrasnaLocDlg, CEphemDlg, CAboutDlg and the two Qt print dialogs. Matching on class names is fragile, so each widget should carry its own "helpTopic" property and HelpTopicFor should just walk up from the focus. The two print dialogs are built here in Print and PrintPreview, so I set "exports.html" on them right there. The remaining classes have to get the same property in their own constructors. CTilvaraView in particular must still report "view-modes.html", because HelpTopic compares against that string to pick the view-mode anchor. If it stopped doing so, help over the view would fall to the empty-topic branch. That branch would still reach the mode anchors, but only by accident.

On the menus, BuildMenus connects every item's triggered signal to a lambda that calls item.handler unconditionally. A command table entry with no handler would therefore probably blow up only when the user picks it. I'll collect such commands into unhandled_, a QList of command ids, while building the actions. Right after BuildMenus the constructor calls qFatal with the first one, before the status bar and signal connections are set up. A bad table then stops the window on any start, including a test run, rather than surfacing in the field. Reporting only the first id is enough to point at the fault. I thought about skipping or disabling such actions, but that hides an assembly mistake that should never ship.

The header needs QList for unhandled_ and includes base/prompter.h and tilvara/ui/dialog_runner.h in place of tilvara/ui/prompter.h. The main window's own prompter member, and whatever constructs QtDialogRunner, must switch to the shared Qt prompter type. The includes for QMessageBox, QFileDialog and QDir here may become unused and should be checked.

The tests should pin down a few things. The save-before-replace rows should behave as before with the shared ScriptedPrompter: Cancel leaves the chart, Discard replaces it, a failed Save warns exactly once. A widget test should show that help over each dialog and over the print dialogs resolves through the property alone. A check that every entry in the command table has a handler would catch an empty one before the fatal stop does.